The loopback test peers in this file (the echo peer, the multi-client server with its Client, and the relay) each open listening and connecting sockets with their own copy of the same socket, bind, listen, getsockname and connect sequence, plus scattered TCP_NODELAY setup. The copies have already drifted: some close the descriptor on failure and some do not, and Nagle is disabled in slightly different ways. I want one consistent way for these helpers to listen on 127.0.0.1 at a free port and to connect to it with no Nagle delay, so the peers stay uniform and easier to maintain.

Right now five places build an AF_INET stream socket on INADDR_LOOPBACK by hand. EchoPeer::start and the multi-client server's start each bind to port zero, listen with their own backlog (1 and 128), and read the chosen port back through getsockname. The relay's start does the same with a backlog of 4 and also opens a control pipe in the same condition. On the connecting side, EchoPeer::start reuses the listener's sockaddr to connect, Client's constructor fills in its own sockaddr, and the relay's serve loop builds one for upstreamPort. TCP_NODELAY is set through EchoPeer's private static noDelay in two places and through inline setsockopt calls everywhere else.

The copies differ in how they clean up. When the listener sequence fails after the socket is created, none of the three start functions closes the listener. When EchoPeer's connect fails, m_socket keeps a live descriptor and only ok reports the failure. Client and the relay do close on a failed connect. None of this changes what the tests measure, but it is the kind of drift that comes from copying.

My plan is two free inline functions placed just before EchoPeer, next to kFloorRequestBytes. The first creates a listener on loopback with a given backlog, returns the descriptor, and writes the port through a reference. It returns -1, closing anything it opened, if any step fails. The second connects to 127.0.0.1 on a given port, sets TCP_NODELAY, and returns the descriptor, or closes it and returns -1. A small setNoDelay takes the place of EchoPeer's private noDelay and the inline setsockopt calls, which are still needed for accepted sockets. I prefer free functions to a base class or a static in one peer, because the peers share no other state and each one forks and serves differently. Keeping the backlog as a parameter preserves each peer's current value.

Some details need care. The port is written only on success, so the server and relay can pass m_port straight in and it is left alone on failure, where the old code also never set it. EchoPeer now connects by port rather than by the copied sockaddr, which reaches the same address. Its start returns m_socket >= 0, which is equivalent to the old ok flag but no longer leaves a descriptor behind on failure. In the relay, the upstream socket gets Nagle disabled inside the connect helper, so only the accepted client still needs setNoDelay, and on a failed upstream connect only the client has to be closed. The relay's pipe2 check stays next to the listener check.

Beyond this, EchoPeer's serve switches to setNoDelay on the accepted descriptor, and so does the server's epoll accept path. I should check that the headers the helpers need (netinet/tcp.h, arpa/inet.h, unistd.h) are already included above the new definitions, since they now sit outside the classes, and that no other code in the file still calls noDelay.

No new test is needed for this, because the peers are test infrastructure. What matters is that the tests that already use EchoPeer, the multi-client server with Client, and the relay behave exactly as before: the same ports are discovered, connections are made, and Nagle is disabled on every connected and accepted socket, so round-trip timings stay comparable. A quick manual check that connecting to a closed port returns -1 without leaking a descriptor would confirm the failure path.